Polling stop, pause and enable state lives in process-wide globals. When more than one crate runs in a process, pausing or stopping polling for one crate silences every other crate. Each crate should keep its own polling state, so that pausing one leaves the others polling.

Right now pollingStoppedByOperator and pollingEnabled are namespace-level atomics. The pause counter sits in an anonymous namespace, and PollingPause increments and decrements it. pollingStopped() returns true when the operator flag is set or the counter is above zero. Everything is global, so one crate's bootloader or pause reaches every crate. The polling cycle and CBootload code are already moving to crateSettings() and a bound-crate pollingCycle(), so these flags and the counter belong on CrateSettings as pollingStoppedByOperator, pollingEnabled and pollingPauses.

The tricky case is PollingPause. A pause might be released on a different thread, or while a different crate is bound. I plan to capture a reference to crateSettings() in the constructor and decrement through that reference in the destructor. Resolving the binding again in the destructor could decrement the wrong crate. Whether pollingPauses keeps the atomic type the old counter had still needs a check on CrateSettings. Every user of the old globals, including the tests and CBootload, has to go through crateSettings(). Tests should check three things: a pause on one crate leaves another crate polling, the pause count returns to zero after release even when the binding has changed, and the operator stop still blocks ticks.